Several source files each define their own private copies of the same constants: a half-pi derived from the shared pi, in one place hand-typed pi and half-pi literals, and a generic crossing tolerance under one identical name in two files. Besides the duplication, these same-named file-local definitions clash as soon as sources are compiled together in one translation unit, so the build is fragile. The arc descriptor, angle, path-segment, axle-chain and truck code should use the one shared half-pi and pi, and keep distinctly named local constants, while geometric results stay exactly the same.

In the arc descriptor file the anonymous namespace defines kHalfPi as kQMPi / 2.0 and a kCrossingTolerance of 0.001. The half-pi is used for the start and end tangents, where a quarter turn is added to or subtracted from the radial angle depending on IsCounterClockwise, and in AddToExtents, where each axis direction is the axis index times a half-pi. The tolerance is used throughout IntersectArc and IntersectLine: for the coincident-circle test, the too-far-apart test, the tangent case, the chord bounds, the on-arc checks, the segment range in onSegment, and the de-duplication of the second crossing in ClassifyCrossings.

The trouble is that anonymous-namespace constants are private only to a translation unit. The angle file, the path-segment file and the radius file each carry their own kHalfPi. The radius file also has its own kCrossingTolerance. The axle-chain solver types kHalfPi and kPi as literals, and the truck file has its own kPi. If these sources are ever compiled into a single unit, probably through a unity or jumbo build, the repeated names become redefinitions. Even without that, having five copies of half-pi is the kind of duplication that drifts over time.

For half-pi I use the shared kQMHalfPi, which sits alongside kQMPi, rather than renaming each local copy. A single definition is the point here, and the local values were all kQMPi / 2.0 or the literal for pi/2, so the value should not move. I should still check that kQMHalfPi is defined as exactly kQMPi / 2.0 and that kQMPi matches the hand-typed 3.141592653589793 used by the solver and the truck code. Otherwise headings and quadrant boundaries could shift by an ulp. The crossing tolerances are a different case. They are genuinely local, and in principle they could diverge per file, so a shared constant would be the wrong merge. I rename them to say whose they are: kArcCrossingTolerance here and kRadiusCrossingTolerance in the radius file, both kept at 0.001. The truck constants kGuideSpeed and kStraightAngle get a Truck prefix for the same reason. kStraightHeading keeps its name, so I should confirm no other file defines it.

For edge cases, the renamed tolerance has to replace every use in this file, including the four-way chord bound test in IntersectArc and both ends of the onSegment range. A missed occurrence would simply fail to compile once the old name is gone, so the compiler catches it. The other constants here, kFullCircleGap, kAngleTolerance, kEqualRadii, kSameEndPoint and kMinimumGrowth, keep their names and values. Some of them are fairly generic, so they are worth checking against the other files for the same kind of collision. Reflowing the long ClassifyCrossings calls is only formatting.

Outside this file, the same substitution happens in the angle code for the quadrant functions of CQMAngle, CQMDiffAngle and CQMDiffPiAngle, and in LocateOnArc and GetHeadingAt of the path segment. The radius file uses the shared half-pi in HeadingAtJoint. The axle-chain solver switches to kQMPi and kQMHalfPi, and the truck to kQMPi. kThreeHalfPi and kFourPi in the angle file stay local.

Since no behaviour should change, tests should pin that down. Arc-arc and arc-line intersections should return the same classification and crossing points, including the tangent case and two arcs of one circle. Start and end tangents should come out the same for clockwise and counter-clockwise arcs, and the extents should include the axis extremes. Quadrant results should hold exactly at ±π/2. A combined-unit build of these files should compile cleanly.